In screenshot mode the program writes up to eight pictures in one run. Pressing Ctrl+C partway through can currently leave a half-written or temporary file in the folder. An interrupt at any moment should leave each picture either absent or complete, with no temporary files left over. A run stopped between pictures should exit with the shell's usual Ctrl+C status, 130.

Separately, when shot mode is asked for without naming a picture, the program writes nothing and says nothing. It should explain why, and list the -shot1 … -shot8 switches with the file each one writes.

The program-level tests run the real executable in a fresh folder. For shot mode without a row, they only check exit status 0, empty stdout and an empty folder. I want them to also pin the explanation on stderr. It should start with "lumek: no picture was asked for; the switches are -shot1 (Lumeklogo.raw) -shot2 (ColorCircles.raw)" and contain "-shot8 (XMas.raw)" followed by a newline. Checking the start and the end of the list, not the whole text, leaves the middle entries free to be worded by the code that builds them.

The interrupt problem comes from the default SIGINT action, which kills the process wherever it is, possibly mid-write. The program side installs a catcher when "-shot" is on the command line and asks a stop callback between pictures, so the interrupt only takes effect between files. A unit test can fake the stop request, but only a real child process shows the signal really being caught. A real process is also the only way to check that an interrupted write leaves no temporary file; writes probably go through a temporary that is renamed. So I launch the program with all eight switches and wait a random delay under 400 ms. The generator is seeded with 2026, so the delays repeat. Then I send SIGINT and wait up to 20 seconds.

Three endings are all acceptable. The signal can arrive before the catcher is installed, in which case the process is ended by SIGINT and no picture has started. The run can be stopped between pictures with status 130. Or it can finish first with status 0. For every folder entry, the test asserts the name has no ".tmp" and the size is exactly 2359296 bytes. Stdout and stderr go to files in the parent folder so they do not count as entries. This needs test::ChildProcess with signal, waitFor and endedBySignal, which still needs a look in the test support.

Over 30 runs, whether any run actually stops early depends on timing. I print the count of status-130 runs for visibility instead of asserting on it, which keeps the test free of flakiness.